A plus sign in front of a temperature is currently read the wrong way by the Chinese text normalizer. In "+5℃" the "+" is handled as a dialling prefix or an arithmetic operator, not as a sign meaning "above zero". The wanted reading is 零上五摄氏度. A range written as "+5~+10℃" or "+5-10℃" should read 零上五到十摄氏度. "+" used as a phone prefix like +86, or placed between two numbers as an operator, must keep its current reading. This matters for weather reports and similar text, where signed temperatures are common.

Right now Step tries TryCurrency first, then TryInternationalPhone, then TryOperator, and none of these knows about temperatures. So a leading "+" on "+5℃" is probably claimed by the phone or operator rule, and the temperature unit is then read after a stray word. I want a dedicated rule that sits after TryCurrency and ahead of the phone and operator rules, so it gets the first chance at a "+" followed by a digit. It has to be strict so it doesn't steal real phone numbers or sums. Requiring a temperature unit at the end is the natural gate, and UnitAt with the unit's temperature flag already gives me that. If no such unit follows, I return nullopt and the later rules behave as they do now.

The "+" must not come right after a digit or a "%", since then it is an operator between two quantities, as in "3+5℃" or "5%+3". I parse the lower number with ParseNumber. If a "~" or "-" follows, I try an upper bound, skipping an optional second "+", and only take it when a digit really starts there. The unit is looked up after whichever number comes last. Reusing UnitAt means the unit's counted form and its reading come from the same unit table as elsewhere, and the output is 零上, then the lower number, then 到 and the upper number for a range, then the unit reading. One thing to check: "-" between the numbers is the range dash here, so "+5-10℃" reads as a range and not as a subtraction.

Tests should cover "+5℃", "+5~+10℃" and "+5-10℃". They should also check that "+86 …" phone numbers and "3+5" still read as before, and that "+5" with no temperature unit falls back to the old rules.